Turning a resistance into a temperature is slow for a platinum thermometer that has its own certificate, meaning its own R0 and Callendar–Van Dusen coefficients rather than IEC 60751's. Every reading goes through the careful iterative inverse, and readings are taken often. The wanted outcome is a much faster inverse for such sensors that still agrees with the careful one to the last bits and gives the same results on every platform. IEC 60751 sensors should keep their present results bit for bit. Coefficients whose curve is almost flat somewhere should be refused, with a message that says so.

Today `platinumSensor` checks R0 and the coefficients and returns the sensor as it is. For platinum, `temperature` works out W at the ends of the range, checks the reading against them, and then solves the curve for t on every call. `increasing` only asks that the slope `dwPt` be positive at 0, 850 and −200 °C and at any interior turning point of the cubic below zero. A slope of 1e-300 passes, yet W = 1 + A·t is then just 1 in doubles, so no temperature can be read from the resistance. Any fast inverse I build also ends in a Newton step that divides by that slope. So I am tightening the check to a least slope, `kSlopeLeast` = 1e-5 per °C, a 400th of platinum's own. A small `rises` lambda applies it at the same four kinds of point. Both describe strings and the enum comment should state the new bound: 0.001 % of R0 per °C.

For the speed-up I fit the inverse once, when the sensor is made, and store it in the Sensor. Each side of R0 gets its own fit, since the C term only acts below 0 °C and the curve has a kink in its higher derivatives there. Each side is a degree-7 Chebyshev interpolant of the careful `tPt` at eight nodes, turned into ascending powers of u = (R − mid)·scale. The header's `tPtFitted` evaluates it with Estrin's scheme and then takes one Newton step on the real curve. I could have tabulated values and interpolated, or kept the polynomial in Chebyshev form and used Clenshaw. Power form with Estrin is shorter and runs faster, and on −1…1 with eight terms the conversion costs little accuracy. The Newton step cleans up the rest anyway.

The nodes are cos(π(i+½)/8), and the coefficient sums need cos(j(2i+1)π/16). Every one of these is some cos(mπ/16). A library `cos` can differ in its last bits from one platform to the next, and that would make a stored fit differ too. So `cosPi16` reads from nine hard-coded doubles for the first quarter turn and folds m into it by symmetry. The sampling wraps `tPt` in a clamp to rLow/r0…rHigh/r0 so that rounding at the ends cannot step outside the range.

Then I check the fit instead of trusting it. On each side I take 3n+1 evenly spaced resistances and compare `tPtFitted` with the careful inverse. If any differs by more than 1e-12 °C, or gives NaN, `fitted` is set false and `temperature` falls back to the existing path. IEC 60751 coefficients are never fitted, so their results stay exactly what they are now. In `temperature` the fitted path accepts rLow ≤ r ≤ rHigh inclusive and otherwise returns `kOutOfRange`. It clamps the result to the range. The existing path tests `hiIncluded` for the top end, so I still need to confirm that platinum's range includes 850 °C.

Other places have to change with this. The Sensor grows an `inverse` member, so the aggregate initialisers in `rtdSensor` and `thermocoupleSensor` need an extra `{}`. The defaulted `operator==` must become hand-written and leave the inverse out, because the inverse follows from the other fields. That also keeps two sensors equal whichever way they were built. I also want benchmarks for a certificate sensor in both directions, next to the exact thermocouple inverse.

Tests should pin down several things. For a typical certificate, such as α 0.003926, δ 1.491, β 0.11 with R0 99.98, the fit is made and `temperature` agrees with the careful inverse to 1e-12 °C across both sides, including at R0, rLow and rHigh. Just outside those ends the result is out of range. IEC 60751 sensors give unchanged results and carry no fit. Coefficients whose slope dips just under 1e-5 somewhere are refused as `notIncreasing`, and ones just above it are accepted. Sensors compare equal whatever their inverse holds.